Inserting the pages of one TIFF into another can take a long time on large files. During that time the viewer gives no sign of how far the work has got, and there is no way to stop it. A user who picked the wrong file, or who tires of waiting, has to sit it out. The insertion should report its progress page by page so the interface can show it, and it should stop when the user cancels. A cancelled insertion must fail with a clear message and leave the target file exactly as it was.

Today `TiffInserter::Insert` takes the target, the position, the source and an optional write hook, and passes them down through `InsertChecked` and `WriteResult` to `WritePages`. `WritePages` writes the header and then copies each page in a loop, patching the previous next-IFD field to point at the new page. Nothing leaves that loop until every page is written and `out.Flush()` runs. The caller cannot tell how far the work has gone, and it has no way to interrupt it.

The natural place to report progress and check for cancellation is the end of each loop pass in `WritePages`, just after the page is copied and linked. That is the one point where a whole page is done. I will call the progress callback there with the number of pages written so far (`page + 1`) and with `total`. If it returns false, I throw a `TiffError` carrying a new constant message. I considered a separate cancelled flag in the status, but `Insert` already turns any `TiffError` into `ok = false` with `status.message` set to `error.what()`. Reusing that path means callers need nothing new beyond comparing the message. The message is a public constant on `TiffInserter`, so a caller or a test can recognise it. The callback goes through as a const reference, in the same way as the hook, and gets an empty default in both `TiffInserter::Insert` and `TiffDocument::InsertPages`. Existing callers keep compiling unchanged. An empty callback is skipped by testing it before calling it.

The message promises that the target is unchanged. That holds because the throw comes out of `WriteResult`, and `WriteResult` runs before `replacer.Commit()` in `InsertChecked`. The exception therefore skips the commit, and probably the replacer's destructor discards the partial file. I should confirm that in `SafeFileReplacer`. The pending libtiff check future is also left without a `get()` call, so its destructor probably waits for the check to finish before the error reaches the caller. That deserves a look. One oddity is the retry in `WriteResult`: when `TiffNeedsBigTiff` is thrown, `WritePages` runs again from the first page. The callback can then see its count start over, so a progress display has to accept counts that go backwards.

Besides the engine, `TiffDocument::InsertPages` has to forward the new argument. The viewer widget should run the insertion under a busy display that can be cancelled and pass its progress callback through. Both headers need the progress type included.

A test should check several things. A callback that always returns true sees the counts rise to `total`, and the insertion succeeds. A callback that returns false after the first page yields `ok == false`, with the message equal to the cancellation constant, and the target's bytes stay identical to their state before the call. Calling with no callback behaves as before. It would also be good to cover a cancel during a run that needs BigTiff, if such a fixture is cheap to build.